When reading a flag file fails partway through, the reader simply reports that no flags are left, as if the file had ended normally. The run then carries on with truncated flags and no error. Read failures should be recorded the way write failures already are, so the run can report them.

Today FlagReader::open only opens its LineReader. A read error then makes next() return false exactly as end of file does, so whoever consumes the flags cannot tell a short file from a complete one. The line layer is being reworked. The write-failure header becomes a general io_failures header. LineReader gains status() and report_to() and notes failed reads in an IoFailures record. LineWriter::close now returns IoResult instead of Written. FlagWriter::close has to follow and return IoResult.

Rather than give FlagReader its own status call, I add an open overload that takes the run's IoFailures. Once the open succeeds, it hands that record to the LineReader, unlike RecordLines and LineMerge, which hand it over before the open. A failed open still just returns false, and the caller judges it, since a missing flag file may be expected. I keep the old one-argument open. Callers that should notice read errors probably still need moving to the new overload. A test should show that a failing read is noted in the failures record and that a missing file is not.